When the continuity counter on one PID jumps without the discontinuity flag, the demuxer drops that PID's partial unit but keeps open elementary units on other PIDs. It then emits them if that PID's next packet starts a new unit. This is meant for recordings joined end to end, but it guesses: once counters are reset, nothing shows whether those other PIDs also lost bytes, so an incomplete unit can be emitted as if it were whole. Any unflagged counter jump should discard every partial unit on every PID, so that only units known to be whole come out.

Today, on a counter jump without the discontinuity flag, process_packet reports the packet loss and calls reset_after_loss. That walks the touched PIDs and sets each last_cc to 255. It frees the stack of the PID that jumped. For any other elementary PID whose open unit is in state 0 and begins with a unit start, it sets a held flag and clears the clock instead of freeing the stack. If that PID's next payload continues the unit, the held branch in process_packet calls drop_unit and waits for a unit start. If the next packet starts a unit, the held unit is probably completed on the normal path. zqapi_flush_ts also skips held units.

The trouble is what this rests on. Because last_cc is reset to 255 on every PID, the other PIDs' own counters can no longer show a gap of their own. A held unit whose PID also lost packets, but whose next surviving packet happens to start a unit, comes out as if nothing were missing. The "next packet starts a unit" test looks right for a clean join, but it cannot separate a join from real loss on several PIDs. I would rather lose one trailing unit per PID at a join than emit data I cannot vouch for.

I could keep the held mechanism and tighten it, for example by checking a stated PES length where there is one. That only covers units that state a length, and it keeps a field, a branch in process_packet and a special case in flush just for this guess. The plain rule is easier to reason about: call reset_all_stacks(ts, false) at the loss point instead. From the lines I can read, it frees every stack that has an open unit, a non-zero state, a valid PCR or a FIFO, and it sets last_cc to 255. Passing false probably keeps it from reporting anything more, since the loss has already been reported. Right after the reset, st->last_cc is set to the current cc and loss_count is incremented, so the jumping PID still picks up counting from this packet.

With that, held has no purpose. I am removing it from ts_zqapi_ts_stack, from drop_unit, from the early return in process_packet and from the condition in zqapi_flush_ts. The flagged path does not go through the loss branch at all, so nothing is dropped there. Clock state on every PID is cleared by the reset, as it was before. The applet tests that build joined recordings and expect output equal to ffmpeg's, with exactly one loss report, no longer fit, because the last unit on each PID before the join is now dropped. Those fixtures and rows have to go, and the remaining rows go back to asserting that no ASSERT appears.

The demux unit test should now pin down the simple rule. I set up a video PID 0x100 and an audio PID 0x101 with an audio unit left open, then complete a video unit and skip the video counter forward. Next comes a video unit start, with or without the discontinuity flag, followed by a new audio unit start. Without the flag, only the two video units should come out, the open audio unit should be gone, and loss_count should be 1. The report text should be "packet loss [have_payload=YES, pid=0100H, cc=4, last_cc=0, diff_cc=4". With the flag, the audio unit should come out after the two video units, and loss_count should be 0.

The old rows about a continuing next packet and a unit shorter than its stated length no longer describe separate behaviour, so I am dropping them along with the third PID.